A folder that was deleted long ago still has a node in the catalogue, and that node keeps the names of its old files. The check for vanished mounts counts those stale names, so a folder that is simply gone can look like a missing medium and wrongly hold back deletions. Only folders the catalogue still lists should count.

In HoldBackGoneMounts I take each child node, probably from catalogueNode's subfolders, upper-case its name and compute known with CountNames. I skip it when the name is listed on disk now or when known is 0. But a child node can outlive its folder: the parent no longer has the name in Files, yet the node still holds its file names. CountNames(*child) counts those names, so an old deletion reaches a nonzero known and goes on through the held-back checks. The fix to CountNames stops stale grandchildren from being counted, but it still counts the child's own Files. So the caller has to check that the child's upper-cased name is in catalogueNode.Files, and set known to 0 when it is not.

Pruning stale nodes out of the catalogue would be a broader change to how the catalogue is kept, and other code may still read those nodes, so I only guard the count. A test should build a catalogue with a stale node that holds at least kManyNames names and has no folder on disk, and expect no hold-back. A catalogued folder that lists empty should still be held back as before.